Frame timing lives only inside the main loop, so it cannot be reused by the frame-rate tool or checked on its own. It should be usable one frame at a time, and its correctness across the tick counter's wraparound should be covered by a test.

Today run_frame_loop keeps last_ticks as a local variable. Each pass it takes ticks_between against the current tick_count, reads tick_count again so that ticks arriving between the reads go to no frame, and converts the result with frame_seconds_for_ticks. None of this can run without the loop and the Escape check. I am moving that state into a small clock that the loop owns. start() records the current count, and next_frame_seconds() returns the time since the previous call and moves the mark forward. run_frame and the loop then use the clock. That is cleaner than handing a last_ticks reference around, and the frame-rate tool can drive single frames with the same clock.

The test needs to pin down three things. Elapsed time is correct across the signed wrap: starting at INT32_MAX - 5 and reading at INT32_MIN + 23857 gives 23863 ticks. A second call with no ticks in between returns exactly 0. Each later measurement counts from the last frame, not from start: 11931810 more ticks should give exactly 10.0f. The test then sets tick_count back to 0 so later tests start from a clean counter.